On high-DPI screens the graph window looks blocky. The picture box paints its fixed-resolution image, so Qt scales it up and every line comes out jagged. Lines should be drawn at the screen's real pixel density, keeping the fractional coordinates that the image rounds away, and curves should be joined smoothly. When the window moves to a screen with a different scale, the graph should adapt and redraw itself. On a plain 1:1 screen it should look exactly as it does now.

At present paintEvent paints m_image at contentsRect().topLeft() and, on the first paint, emits FirstPainted. That image is the whole-pixel picture the canvas draws into, so on a screen whose devicePixelRatio is above 1 Qt stretches it. The canvas now lets a QPainter attach as a Mirror, and everything drawn on the canvas is then replayed in canvas coordinates with the fractions kept. So the picture box can hold a second, finer image, m_screen, sized to the image times devicePixelRatioF() with ceil, with its device pixel ratio set so it paints at the same logical size. A painter stays open on it and serves as the mirror. I keep m_image as the single source of truth for saving and pixel reads instead of redrawing it at a higher resolution.

FollowScreenResolution compares the current ratio with the one m_screen carries, treating a null image as 1. When the ratio changes it drops the mirror, ends the painter, and either clears m_screen (ratio ≤ 1, so ScreenPicture presumably falls back to m_image) or builds a white image seeded with the scaled old picture so it isn't blank until the next plot. I call it in the constructor and at the start of each paint. It returns true on a change so paintEvent can emit ResolutionChanged, which the form connects to PostPlot so the seeded image gets replaced by a crisp redraw. Before blitting, FlushMirrors has to run so that pending polylines show. The mirror must be reset before the painter ends, because its destructor flushes through that painter. Tests should cover these points: no second image at ratio 1, a rebuild and a single signal on a ratio change, and no signal when the ratio stays the same.